In the script editor's code toolbox, the Functions tab lists each function with its signature in a second column. Long signatures get cut off because the name column sizes to its contents and the panel is narrow. A user can't read the full declaration, such as the parameter names and types of FRound, without resizing things by hand. When a function is selected, its complete signature should be readable in full, wrapped if needed and selectable for copying, right in the Functions tab.

Today CodeToolbox is a QTabWidget. The functions_ InsertionTree goes straight in as the "&Functions" tab. It has two columns, Function and Signature, and NameColumn resizes to its contents. The signature text sits in SignatureColumn of each item, but it shares the width left over in a narrow side panel, so long declarations get truncated. That data is already on the item, so the fix is only about how it is shown. I'll leave the tree's columns alone, since a tooltip or a wider column still wouldn't give wrapping or copying.

I'll put a container widget in the tab with a zero-margin QVBoxLayout. The tree goes on top with stretch 1, and a word-wrapped QLabel goes below it with TextSelectableByMouse set. I'll connect QTreeWidget::currentItemChanged so the label shows item->text(SignatureColumn), or clears when the current item is null. That null case matters when the selection goes away. Category or parent rows probably show whatever their signature column holds, which is likely empty; that still needs a look in toolbox_catalog. The loop over trees that follows still refers to functions_ directly, so re-parenting it into the page shouldn't affect the signal wiring. That's worth checking.

The header needs a QLabel forward declaration, the new member, and an accessor, signatureLine(), so tests can reach the label. In ScriptTab I'll give the toolbox a little more width in the splitter sizes. The test that selects FRound should check that the label text is exactly "function FRound(const number: double; const precision: integer): double;" before pressing Return to insert the call.